The monitor window's view reaches straight into the CAN channel and into the session's public state. It resets the time, toggles data delivery and frame-format reporting, sends standby, clear-overrun and abort commands, and clears the overview and exact load this way. It also keeps its own copies of the show-data and extended-display flags. These can drift from the session's copies, and nothing stops other code from changing session state behind the session's back. The session should own these actions and this state, and the view should only ask for them, with the menu behaviour unchanged.

Today the view holds its own show-data and extended-display flags. The constructor sets extended display to 0, and LoadSettings sets show data to 1. The command handlers then act on the channel directly. OnShowData flips the flag and passes it to CanEnableNotify. OnExtendedDisplay sends CAN_CMD_FORMAT_REPORT_OFF or _ON depending on the old flag and then flips it. OnResetTime calls CanResetTime and then m_session.m_overview.RestartTimes. OnClearScreen clears the session's m_overview and m_trueLoad fields itself. The update handlers, WatchForRows and DrainTick each ask CanIsOpen(m_channel) whether the channel is open.

The trouble is that the session already declares m_bShowData and m_bExtendedDisplay as public fields that "every open applies". Meanwhile the view flips separate copies, so the value an open applies need not match what the menu shows or what the channel was last told. More generally, any caller can reach the session's overview, load, filters, rate and channel and change them without the settings file or a running recording hearing about it. I am closing that up in the session. Its fields become private behind read-only accessors: Filters, Baudrate, ShowData, ExtendedDisplay and Channel. Changes go through operations: ResetTime, ClearOverview, SetShowData, SetExtendedDisplay, Command and IsOpen. These sit beside the rate, acceptance and reply operations that get the same treatment.

I could let the view keep calling the Can* functions through Channel(), since that accessor exists. But then the show-data and extended-display flags would still be written in two places, which is the drift I want gone. So the view keeps no flag of its own. The bare m_bShowData and m_bExtendedDisplay it still reads for toggling and for Check should probably be references to the session's ShowData() and ExtendedDisplay(); the accessors hand out const int& for exactly that. The member declarations in the view's header still need a look to confirm this. The initialisations in the constructor and LoadSettings go away, because the session is the one owner. The session's declaration gives show data a default of 1, so delivery still starts on, probably without a reset at every LoadSettings.

The order of effects must stay the same. SetExtendedDisplay(!current) sends ON when turning on and OFF when turning off, which matches the old "OFF if it was on". It then records the new value. SetShowData stores the new value before passing it to CanEnableNotify. ResetTime resets the channel time before restarting the overview's times. ClearOverview clears both the overview and the exact load, and the view still clears its own table rows around that call. IsOpen keeps the CanIsOpen(...) != 0 meaning, so the drain timer still starts and stops as before. A closed or missing channel is left to whatever the Can* functions already do with it.

Other code has to change with this. The session's tests move from session.m_channel to session.Channel(). Other handlers in the view that may still name m_channel or session fields directly need a look, for example for baud rate, acceptance, replies and the load display. They should go through ExactLoad, EstimatedLoad and the setters. SetBaudrate now reports a refused rate itself, through a shared helper that the open path uses as well.

Tests should pin down the following against a registered test device. Toggling show data reaches the channel as notify enable or disable, and ShowData() follows it. Extended display sends the right format-report command each way, and ExtendedDisplay() follows it. ClearOverview empties the overview and restarts the exact load. ResetTime restarts the overview's times. IsOpen tracks open and close.